Printing on a channel walks each byte of the printed text one at a time to keep track of the print column. Long printed items, such as the vertex lines the converter writes in bulk, pay a per-byte loop for what is only bookkeeping. Column tracking should be faster. The results must stay exactly the same: byte 13 returns the column to 1, byte 10 leaves it alone, and every other byte moves it on by one.

Today channel_print loops over every byte of text. On 13 it sets s->print_column to 1, and on any byte other than 10 and 13 it increments the column. Only the bytes after the last 13 matter for the final column. So I can find the last 13 with memrchr, set the column to 1 if there is one, and count from just past it. The column then grows by the length of that tail, less the number of 10 bytes in it. I count those with repeated memchr, which jumps between 10s and does not test every byte. I keep this in a small helper, column_after, so the arithmetic stays out of channel_print. I call it only when length > 0. The zone and spacing logic after it stays the same.

Edge cases are text with no 13 at all, where the column just adds the tail, and text ending in 13, which leaves an empty tail and column 1. The third is 10 bytes that sit both before and after the last 13. Only the later ones should count. A test should print something like "a\nb\rcd\n\ne" and check that the following zone spacing matches a column built from "cd", "e" and the trailing 10s being ignored. memrchr is a GNU extension, so the build platform probably needs a check.